The canvas right-click menu for shapes, curves and text has no way to set their look, such as line colour, fill, line width, line type and shadow, or to get or apply a style. These options should appear there, grouped under a "Style" submenu and not scattered through the menu.

Today BuildContextMenu takes the plan from CanvasCommands::MenuFor and places each command with a submenuOf lambda. That lambda asks only the selected object's ObjectKindCommands for a submenu and returns an empty QString when no kind is registered. MenuFor is gaining a list of style commands for objects that take a line style, and that list goes into both the kind-specific menu and the plain DrawObject menu. For a DrawObject there is no kind to ask, and a kind knows nothing about style commands. Without a fallback, those commands would sit loose at the top level.

Instead of teaching every kind about style, I add a canvas-wide CanvasCommands::SubmenuOf that returns "Style" for any id StyleCommands::Handles. The lambda prefers the kind's own answer and falls back only when that answer is empty, so a kind can still place a command itself. A test should check that a style command lands under "Style" both with a registered kind and without one.